When saving the mappings fails as the program closes, the error box appears over an already empty list, so it looks as if every mapping had been deleted. The failure should appear while the rows are still listed. The servers must still be freed and the program must still end.

Today FormClose catches any exception from SaveMapItems and calls FreeMapItems on MapList. Only then does it rethrow the save failure. Whatever catches that rethrow shows the box after the rows and servers are gone. The obvious fix is to free after the rethrow, but that would skip freeing entirely. Instead I report the failure right there through RunHandler, with a lambda that rethrows the stored exception_ptr. RunHandler probably routes it to the application's exception display, so the box comes up while the list still holds its rows. FreeMapItems then runs either way, and FormClose returns normally. The m_closed guard still keeps this to one pass.

Session end is the case to watch. A modal box there would hold up the end with nobody present to dismiss it. So the other side of this work makes the application's end path mark itself as ending, and it writes the message to stderr during that time. I think that needs RunHandler here, not a bare rethrow, so the message reaches that display path. The tests should check two things. When the save fails on a normal close, the recorder sees one row and a visible window at the moment the box opens. Afterwards the window is hidden, the list is empty and the port is free. For a failed save during session end, the message goes to stderr, no box is shown, and the port is still freed.